The report command refuses to overwrite files that belong to the source folder, but the check is both too narrow and too wide. When I report only "orders" and send the output to customers.fpt, it is not refused, even though that file is another table's memo in the same folder. And a report named like a table, such as customers.txt, counts as one of that table's files, although it is not a FoxPro file at all. Writing over any table file of the source should be refused, and a plain report beside the tables should be allowed.

The folder source's filesRead starts from an empty list and, for each table being reported, adds whatever filesSharingTheName returns for that table's file name. It then adds the files of the table's container. filesSharingTheName matches every regular file whose base name equals the table's base name, ignoring case, so any extension counts. That is where both faults come from. The protected set depends on which tables were asked for, so another table's memo slips through. And a customers.txt sitting beside customers.dbf is treated as belonging to the table, so writing a report there is refused.

I want the folder's own FoxPro files to make up the protected set: tables, memos, indexes, containers, and the backups FoxPro leaves. Every table of the folder belongs to the source, not only the reported ones. filesSharingTheName should also filter by extension, so that a report named like a table no longer matches. I prefer an extension list to sniffing headers, because index and backup files have no common signature. While building the listing I can also index the entries by lower-cased base name, so the lookup no longer scans every entry.

The tests need two new cases. Reporting "orders" into src/customers.fpt must fail with the usual refusal text. Reporting "customers" into src/customers.txt must succeed with empty output. The second case adds a file, which breaks the test's check that the folder is unchanged. So a case can name the one file it is allowed to create, relative to the folder. That file is removed from the after-digests before they are compared with the before-digests, and the test asserts that exactly one entry was removed.